Sound effects are played by raw numeric IDs, and each file keeps its own local constant for them. This file has a private kSnapSound of 85. The same sound ends up with different names in different files, such as "stop", "catch", "tick" and "land", so it is hard to tell that these are one effect. It is also easy to get a number wrong. Sound playback should use one shared set of named sound IDs across the codebase.

Right now the push-block gimmick defines kSnapSound = 85 in its anonymous namespace. It plays that sound in two places. One is when a block settles in PlayPushBlock, unless placementFlag is 1; in that case it only clears the flag. The other is when LockOnTarget snaps the block onto a target floor. Other gimmick and enemy files each declare their own local constants for the same ID 85, under different names. The meaning is scattered, and nothing ties the number to one canonical name. I want every caller to include the shared sound-name header and use its constant for 85, which the header calls kSeFly. I will also delete the local constexpr here.

This should change no behaviour. The sound ID stays the same, and so do the placementFlag suppression and the snapping math. I will not keep a local alias such as kSnapSound = kSeFly. That would keep the per-file naming that causes the confusion. It is worth checking that the shared constant really equals 85, and that no other use of kSnapSound is left in this file. A test that records the SE ID played on settle and on target lock should still see 85.